The HTTP server only knows how to serve the league itself, so nothing can sit in front of it, such as a per-address rate limit. The server should accept any request handler, with the league as just one such handler.

Right now the server holds a League& and calls three things on it. It calls plan in the event-loop thread. On a reader or writer thread it calls answerFromStore, which checks the deadline and sends submitPath to submit and every other path to boards. When the lane refuses the job it calls the static League::unavailable. To let the server take a general handler, the League has to fit a common set of operations. The name answerFromStore assumes a store stands behind every answer. A wrapper such as a rate limiter answers "later" without being a store itself. So I rename it answerLater, and League::handle calls it under the new name. Its body stays the same.

Other pieces have to change along with this. Deadline, defaultWait and waitFromNow move out of the store header into a header of their own. That way handler code and server code can use deadlines without pulling in the store. The header of the League class needs the new declaration, and that declaration probably has to override a virtual one. I still need to check whether unavailable stays static there, because the server now calls it through the handler instance. Tests should show that the server passes planned answers, deferred answers and the unavailable answer to whatever handler it is given. They should also show that League still routes submitPath to submit and other paths to boards.